The display-source relay test builds its whole-message comparison through a static `paramsOf` helper that is used in just one place. Fold that comparison into the test itself and drop the helper, so the fixture stays lean. The test must still check that the relayed message carries exactly the original's parameters, each with the same type and bytes, and that a mismatch is easy to read.

Right now `DisplaySourceTest` has a static `paramsOf` that walks a message's `paramCount`, pairs each `getParamType(i)` with `paramBytes(message, i)`, and returns a vector. It is only used for the single `EXPECT_EQ(paramsOf(*relayed), paramsOf(*original))` in the relay test. That is a whole fixture member for one assertion, and when it fails gtest prints two full vectors, which makes it hard to see which parameter differs. The sibling test files are going through similar tidying: one-use helpers are being inlined and one-off locals folded away.

I'll first assert that `paramCount` is equal. It has to be an ASSERT, because the loop that follows indexes both messages by the original's count and must not read past the relayed message's parameters. Then, for each index, I'll compare a `std::pair` of type and bytes from the relayed message against the same pair from the original. A failure then names the one parameter that differs. The check is still exact: the counts match and every pair matches. `paramBytes` stays, since the inlined loop still uses it. The sender-type check after it stays as it is.